When the CLI runs as a systemd service, everything it writes to the error stream lands in the journal, but every line arrives with the same priority. A usage error, a failed work-directory creation, a notice that the directory was created, and a status update are indistinguishable. Filtering the journal by priority is useless. The collection run also does not yet signal liveness to a watchdog. Each line the CLI writes to the error stream should carry a fitting priority when the stream is the journal, and stay plain text on a terminal. This lets operators tell real failures from routine notices.

Today main writes straight to the err stream in many places. It does so for the CommandUsage and Usage outcomes, for the makeWorkDir failures, for the "Diretorio de trabalho criado em" and "Diretorio de trabalho pronto" messages, for the init usage and chaining errors, and for the StatusPrinter lines that echo each touched Label/Edit pair. None of these lines says how serious it is. Under journald every one becomes the same default level, so errors cannot be picked out by priority.

The fix I want is one small formatter that all callers share. It takes a priority and a line and returns a string. When the error stream is the journal, it prefixes the line with the level marker that journald reads. Otherwise it returns the line as is. I am putting it, along with the journal detection, in a new cli_service_manager header. The same header will hold the ServiceManager that the scheduled run uses for the watchdog, so everything that knows about running under systemd sits in one place. I am choosing a pure function that returns a string over a wrapper stream or a custom manipulator. It composes with the existing QTextStream usage, keeps Qt::endl where it is, and is trivial to test.

For levels I am choosing as follows. Usage and failure messages get Error, including the "Use qm7305-cli --help" hint, so that it stays next to its error. Creating or preparing the work directory gets Notice. The StatusPrinter progress lines get Info. In the Usage case the two lines need separate prefixes, because journald assigns priority per line. One prefix in front of both would leave the second at the default. For the same reason I build each message as a single QString before formatting, rather than streaming its pieces separately. The marker must come first, in front of the whole text.

The operator also prints to err. CliOperator gets a journal flag set from the same detection call, op.journal = cli::errorStreamIsJournal(). Its prompts and messages can then decide how to present themselves. That class still needs a look to make sure it uses the flag consistently. Other files need the same treatment. Context::badUsage should use the formatter, and the schedule run should route its lines through a priority-aware printer. That changes the RunScheduledSlot callback to take a LogPriority, so the existing tests' lambdas gain that parameter. The version line on stdout stays plain. It is not log output, and scripts read it.

There are edge cases. When stderr is a terminal or a file, the output must be byte-for-byte what it was, so interactive users and anything parsing stderr see no change. Lines built from paths or error strings may contain characters that look like a marker, but since our prefix always leads, journald reads ours. Detection should be computed from the environment and the actual stderr descriptor, not assumed from the run command. A manual `run` from a shell is not the journal.

Tests should pin down several things. The formatter must return the unprefixed line when not under the journal, and the correct marker per priority when it is. The scheduler should hand each printed line a sensible priority: Info for slot start and result lines, Warning or Error for unit failures. With detection off, existing stderr text must be unchanged, including the two-line usage message.